When the installer refuses a destination directory and the operator presses Cancel on the bad-directory message, they land back on the destination dialog. The path they typed should still be there so they can fix a typo, rather than having to type it again from scratch. That text should only be replaced when the setup script proposes a different directory. This needs to be checked end to end in the interactive run.

The interactive test BadDestinationsLeadBackToTheDestinationDialog types the source folder, presses Continue, gets the bad-directory message, and presses CancelKey. It then presses Back, Exit and Exit and checks how the run ends. Nothing confirms what the edit field holds when the dialog comes back. On a refresh, the edit dialog probably rewrites the field from EditTextIn every time. That throws away what the operator typed. The companion library test pins the intended rule: the same proposal keeps the typed text with the caret at its end, and a new proposal replaces it.

For the end-to-end side, I add a FieldText helper to Operator. It reads the waiting dialog's EditField. GetWindowText does not fetch the text of a control in another process, so I send WM_GETTEXT directly into a fixed 300-byte buffer. In the test, right after Cancel brings back the destination dialog, I expect the field to equal the refused `source` string. I use EXPECT rather than ASSERT so the Back, Exit, Exit sequence still runs and the installer is shut down cleanly even if the check fails. The existing event and exit-status checks stay as they are.